The fake server's route answers accept a "repeat" setting that resends the streamed chunks several times over. Nothing needs it anymore, and it makes the answer format, its documentation and the serving code bigger than they need to be. The fake should drop the option so that a route answer means only what it spells out.

Right now from_spec reads "repeat" from a route answer spec into FakeResponse::repeat, defaulting to 1. The header comment documents it as sending the chunks that many times over. I take that to mean the streaming code loops over the chunk list repeat times, though I still need to check where the field is used. I want the option gone entirely rather than left in place and ignored. A spec key that silently does nothing would mislead whoever writes a route. So I am dropping the comment text, the spec read, and also the repeat member of FakeResponse and whatever loop uses it, which probably lives elsewhere in this file or a header.

Before I remove it I need to search the tests, benchmarks and any JSON fixtures for "repeat". A benchmark that streams many chunks may depend on it and would need its chunk list written out in full. After the change, a spec that still carries "repeat" is most likely just ignored, because from_spec reads keys with value() and does not validate them. A test should pin down that a chunked route sends its chunks exactly once, in order, and then ends the stream.